The saved-layout actions of the statistics window (save, load, delete and the pre-delete check) each report trouble their own way. Some return an optional refusal with a message and a focus control. Load carries a refusal alongside a separate failure string. The cross-tab check has its own refusal type too. The wish is for these layout calls to speak the same result language the rest of the project uses: done, refused with a message and maybe a focus, or failed. Callers should then handle every action alike, and the statistics code would no longer need a private refusal type.

Today saveLayout, checkLayoutDelete and deleteLayout return std::optional<StatisticsRefusal>, where nullopt means success. loadLayout returns LayoutLoadOutcome, which has three parts: the optional layout, an optional refusal for an unknown caption, and a QString failure for a row that has vanished. StatisticsRefusal and statisticsTitle sit in the statistics header next to the cross-tab check, which uses the same type. So the layout code and the cross-tab code share a private version of the shared "refused with text and focus" result. Callers have to juggle nullopt-means-ok for some calls and a refusal plus a failure string for load.

I will use the shared Outcome from common/outcome.h. Save returns Outcome::success() or Outcome::refused(text, focus), keeping "Text2" as the focus for a missing or duplicate name. The duplicate test still sets the result from inside the transaction lambda. For loadLayout I fold the refusal and the failure into one Outcome field beside the optional layout. Adding a new status enum would only duplicate what Outcome already says.

unknownCaption should then return just the caption, and each caller builds the "统计参数…不是本统计的参数！！" text itself. A vanished row on load becomes Outcome::failure. A missing row on delete becomes a refusal with "该记录已经被删除！！", probably as a refusal and not a failure, but that needs checking. checkCrossTabRequest and CrossTabOutcome move to Outcome in the same sweep, so StatisticsRefusal and statisticsTitle can go. The window code has to be updated to read outcomes, and tests should pin the exact messages, the focus names, and that a refused save or delete writes no log row.